Inspecting a zip image whose central directory holds a very large number of tiny records can take seconds, and during that time pressing cancel on a flash does nothing. The walk of the directory runs to the end before anything can react. When a user cancels, the inspection should stop promptly and fail the same way a canceled flash does, with "Flashing canceled by user." Callers that have nothing to cancel, such as the listing's inspection, should keep working without passing anything. This matters because a crafted or just huge archive otherwise makes cancel feel broken.

Right now `ZipArchive::for_each_entry` finds the central directory and hands it to `walk_central_directory`. That function reads every record from 0 to `entry_count` and calls `visit` on each one. Nothing checks for a cancel. `inspect_image` and `detect_zip_image` have no token to pass along either, so a flash that has been canceled still waits for the whole directory to be read. A directory can hold millions of records, so that wait is real.

I plan to thread a `CancelToken` through `for_each_entry` and the walk, defaulting to an empty token so existing callers stay unchanged. Checking on every record would cost an atomic load each time. Instead I check when `index % kZipCancelCheckRecords == 0`, with the interval set at 4096. That also means the check runs before the first record. The walk returns a fixed error string, `kZipWalkCanceled`, so `detect_zip_image` can recognise it and map it to `FlashCanceled` rather than reporting a damaged archive. Both `inspect_image` overloads gain a defaulted token. The path/file overload, used for a download's partial file, is probably where a download reports its own cancel instead, and that still needs a look. The zip header has to include the cancel header, and the comments should document the cadence.

The test builds an archive with three times the interval of one-byte entries plus one image, and sets the flag from inside `visit` at index 10. It should pin down that exactly `kZipCancelCheckRecords` records are visited, since the next look comes at that index. It should also confirm the error equals `kZipWalkCanceled`. For `inspect_image`, the test checks three cases: an unset token succeeds, a set token fails with `FlashCanceled` and "Flashing canceled by user.", and a call with no token still succeeds.